Host spool files that start with an attribute record, such as those for device type *USERASCII, are not handled correctly by the PCL route. The attribute record sits in front of the segmented PCL data. It should be recognised, and only the data part after it should be converted to PDF. The job should still be classified as PCL400, the host should receive the normal 117 completion message, and the received spool file should be kept in Final exactly as it arrived. No separate extracted PCL file should be left behind.

The existing PclRoute tests send plain PCL jobs. They check the .Con file, the bookmarks, the print errors and the macro handling, and that a PDF appears in Queue/Final. None of them sends a job whose spool begins with the host's attribute record before the segmented PCL stream. Real host output for *USERASCII devices is shaped that way. If the record is passed through as data, the converter may fail or print garbage, and the stream may not be classified as PCL at all. Another possibility is that the pipeline strips the record and writes the result back over the received file. The spool would then stop matching what the host actually sent.

I want the route to detect the attribute record, skip past it, and convert only the data that follows. The .lpr file stays byte-for-byte as received. I prefer this to keeping a stripped copy as a .pcl beside the original, because that copy would only leave a second artefact in Final. The detection code in the route is probably where most of the work goes, and its handling of record lengths and page fields still needs a look. To build realistic input, I need a test helper, SpoolRecordGen. It assembles a record with DeviceType, TotalPages, StartPage and EndPage using a CP37 subset, and it wraps the existing PclJob in the segmented framing.

The test should pin down several things. STREAMTYPE=PCL400 appears in the .Con. The host output contains "117 0 " followed by the job number. pdftotext of the PDF contains "Second customer page", which shows the second PCL page survived. No .pcl file is left in Final. The first four bytes of the stored .lpr match the original spool, which shows the record was not stripped from the saved file.